kzx7map's help text is out of date. The textures.dat search now also looks in the folder named by KZX7_DATA_DIR, but the help never mentions it. The help also doesn't show the new `kzx7map --version` form. Users reading --help should see both, so they can point the tool at their data and check which build they have.

The help output of kzx7map is built by usage_text. It lists each command's options and then appends usage_notes. The closing note says textures.dat comes from the working folder, else the package's share/kzx7, or beside kzx7map. The artwork search now checks KZX7_DATA_DIR right after the working folder, and main accepts a lone --version. Neither shows up in the help. I'll rewrite that sentence in the search order: working folder, the folder KZX7_DATA_DIR names, share/kzx7, beside the program. That matches the wording I'm using in the level editor's purpose text. I'll leave out the installed data folder to keep the note short. The missing-file message already lists every place in full.

For --version, main only honours it as the sole argument, just like --help. So I won't put it in the per-command option table, where parse_command_line would probably offer it with other options. Instead I'll add a standalone usage line after the command lines and before the notes. A test can check that usage_text contains both the version line and the KZX7_DATA_DIR mention.